Every settings read from the .ini file goes through the Windows profile API. Each GetInt or GetString call makes the system open and scan the whole file again, so a burst of reads, such as loading every clock's settings, costs far more than it should. Reads should come from one parse of the file, reused while the file stays the same, and every answer must match what the profile API gives: case, spacing, quotes, duplicate keys, integer parsing and short buffers included. Edits made by hand while the program runs must still show up at the next read.

In ini mode, GetInt and GetString hand each lookup to GetPrivateProfileIntW or GetPrivateProfileStringW on ReadPath(). That path is the working copy while a batch is editing, and iniPath otherwise. Nothing is kept between calls, so the system reads and parses the file once per value. The only state CSettings holds about the file is the batch state: batchDepth_, editing_, editFailed_ and the staged working copy.

I want a cached parse that stays honest. CurrentValues() will call GetFileAttributesExW and compare presence, size and last-write time with what it recorded at the last parse. If any of them differ, it reads the bytes with ReadWholeFile and parses them into IniValues. The header comment says another encoding is one case where the profile API must answer, so Parse probably refuses such files, and a file that cannot be read also counts as unusable. In both cases CurrentValues returns null and the old profile call answers, as it does today. A missing file is usable and holds no values, which is how the API treats it. While editing_ is set I return null as well, because a batch's reads belong to the working copy and caching that would complicate EndBatch. I skip the cache when section or key is null, since the profile API gives those calls a listing meaning that a single lookup does not cover.

The weak spot is the time stamp. Our own write can land within its resolution and leave the size unchanged, so the stamp alone would not show it. WriteProfile and EndBatch will therefore reset read_ outright, without relying on the stamp. An edit from outside the program relies on the stamp and size changing, and that is accepted. Matching the API exactly depends on IniValues::Find and on ProfileInt and ProfileCopy reproducing its rules. Those rules cover case-insensitive, trimmed names, the first of duplicate keys, stripping of matched quotes, keys before any section, and truncation when capacity is small. I still need to check those helpers against each of these cases. GetString writes its result through CopyText with capacity, so the edge handling the existing test covers for capacity -1 and a null buffer needs a look too.

The test should write a UTF-16 file full of odd spellings. For each section and key pair it should compare our GetString against GetPrivateProfileStringW at several buffer sizes, from 1 up to 260, and our GetInt against GetPrivateProfileIntW. Finally it should rewrite the file from outside and check that the next GetInt sees the new value.